A trial recorded with `measure` cannot say who did it or under which session and task. The trial's document carries no participant, session or task, so trials from a study cannot be told apart or grouped later without keeping notes by hand. I want `measure` to accept `--participant`, `--session` and `--task`, checked with the same label rules (letters, digits and "-") that the other labelled commands already apply. The values should be written into each trial's document. Any label left out should appear there as empty, rather than the run being refused.

This file already has a helper, AddLabel, that registers a label option. The helper refuses an empty value with "--<what> takes a label", refuses anything LabelProblem objects to, and shows the upper-cased first letter of the label's kind as its type name. It is defined after AddFeedback and just before AddCatalogue, so it probably serves only the catalogue command today. AddMeasure comes earlier in the file and cannot call it. I could add a forward declaration or copy the lambda into AddMeasure. Copying would leave two sets of label rules that can drift apart. A forward declaration would work, but it keeps a shared helper sitting in the middle of one command's setup. I would rather move the definition above AddMeasure unchanged and call it three times, once each for participant, session and task.

The options write into `o.who`, a StudyLabels that MeasureOptions needs as a new field. From there the labels have to travel along a path. RunMeasure copies them into SessionSettings.who. MeasurementSession::StartTrial puts them in the trial facts, and the trial document writes them out. Because StartTrial resets the facts and then copies the labels back in, every trial in a run carries the same labels. A label that is never given stays an empty string and is still written, so the document's shape stays fixed. The same facts are also handed to the catalogue once the trial's end step is written.

The existing live-pushes trial test should pass `--participant P-01 --task steady` and leave session out. It should then check that the trial JSON contains "participant":"P-01","session":"","task":"steady" in that order. That one check covers parsing, passing the labels through, and the empty default together.